A page's own resource parts can be tens of megabytes, and keeping them in memory for every page costs too much. A page's parts should be releasable when not in use. Lookups must still resolve as before: the page's own definitions win over the document's, and the parts are read again only when actually needed.

Today OfdXmlRes exposes its fonts and draw params as hashes, a HasMultiMedia check, and GetCompositeGraphicUnit by ID. An outside caller cannot learn a part's type, list its multimedia or colour-space records, or learn which composite unit IDs it holds. The page resource manager I'm building has to remember which IDs the page's own parts define before it lets the parts go. Then a later lookup of an ID the page never defined can go straight to the document's parts. Only an ID the page did define needs its parts read again. So I'm adding GetResType, GetMultiMedias, GetColorSpaces and GetCompositeGraphicUnitIds. The manager keeps only sorted ID vectors per kind, which is far smaller than the records.

Composite unit IDs come from the XML tree. A page part's tree will be pruned to its CompositeGraphicUnits after parsing, so the IDs must still be collected from that node, read with the same integer conversion GetCompositeGraphicUnit uses. Null parts and parts that are not page parts are skipped, and a missing tree gives no IDs. Draw params are probably left out of the own-ID check, and I should check why. A test should pin down this case: a page part that redefines a document ID must still answer with the page's version after release, by reading the parts again rather than falling through to the document.